When the computer runs a side in combat, a unit it refuses to move in one stage of a step is skipped for the rest of that step. So an outlined armour attacker that may not break through is never picked to pay the next exchange's loss. If it is the only unit that can pay, the loss stays unpaid and the game waits for ever. A refusal should hold only while the same question is being asked.

Today `combat_guard` is a single `progress_guard` kept for the whole step. Any unit whose click changed nothing is passed over until the step ends. That stops the AI from offering a refused loss or advance again. But the guard cannot tell one question from another. The armour refused a breakthrough in the resolved or breakthrough stage is still marked as refused when `casualties_pending` comes up with `LOSER_ATTACKER`. `answer_losses` then has no unit left to choose, and the step never ends.

I'll tie the guard to the question being asked, which is the attack's target coordinates plus a stage number taken from the combat record. The stages are bridgehead choice, invasion sending back, defender loss, attacker loss, resolved, and breakthrough; anything else counts as stage 0. At the top of `ai_answer_combat_step`, after the early return, I'll compare the current question with the last one and reset the guard when it differs. Resetting on a stage change alone would miss a new attack that starts at the same stage, so the target goes into the key too. Resetting every call would bring back the endless re-offering. A test should refuse the armour's exploit breakthrough, then set up an attacker loss of one factor, and check that the loss is paid and the armour ends up in the pool.